The simulated camera can only show its standard colour pattern or fixed Bayer levels. It cannot produce what the test box's own pattern generator sends. That generator is an RGB source whose lines start with groups of four pixels, one group per sample bit from the most significant down. In each group, one pixel has that bit in red, one in green, one in blue, and one in all three. After the last bit every pixel is zero. It is a still picture with no frame counter stamped in.

We want a camera scene that reproduces this pattern exactly. Then code that reads the test box can be exercised without the hardware.

Today `Camera::SceneSample` has two kinds of output. For non-Bayer colours it returns a moving ramp, `(x + 3y + 5c + frame)` masked to the bit depth. For Bayer it uses the Bayer path. `PatternSample` then overwrites the first four samples of the frame with the bytes of the frame counter. `BuildLines` precomputes one long line of `Period() + width` pixels (or two lines for Bayer). `NextFrame` copies each row from an offset of `(3y + counter) & (period - 1)` and stamps the counter into the first four samples again. Every scene carries the counter, and every non-Bayer one moves with the frame. The test box pattern does neither, so it needs its own scene value, `CameraScene::TestBox`.

The pattern depends only on x and the channel. Group is `x / 4` and member is `x % 4`. A sample is lit when the group is below `config.bits` and the member equals the channel or is 3. A lit sample has the value `1 << (bits - 1 - group)`, so group 0 carries the top bit. Beyond `bits` groups everything is zero. I put this check first in `SceneSample`, ahead of the colour test, so it applies whatever the colour is. The header calls the test box an RGB source, so member 3 lighting "all three" only makes sense with three channels. I won't add guards for other colours, but a test should use Rgb.

I could have reused the moving-line machinery and accepted a zero shift. Instead I treat the scene as still. `BuildLines` builds exactly `width` pixels, and `NextFrame` copies from offset 0 for every row. This keeps the buffer small and skips the period arithmetic, which would be pointless for a picture that never moves. The still test has to come before the Bayer test in the row-offset choice. That way a TestBox config is never routed through the Bayer two-line layout. Note that `pixels` already takes the Bayer branch first in `BuildLines`, so the order of the two checks differs between the functions. I should keep that in mind, even though only the RGB case matters here.

The frame counter must be suppressed in both places. `PatternSample` returns the counter bytes only when the scene is not TestBox. The stamping loop in `NextFrame` also gets a `!still` condition. If I fixed only one, the precomputed line and the per-frame overwrite would disagree. The header comment explains the scene and limits the frame counter description to the other scenes.

The tests should pin down several things for an Rgb camera at a few bit depths, for example 8 and a wider depth. Group k's pixels hold exactly bit `bits-1-k` in the right channels. Every pixel from group `bits` onward is zero. Two consecutive frames are byte-identical, which shows there is no counter and no motion. Every row equals row 0. A width narrower than `4 * bits` should simply truncate the groups.